A file name or folder that contains a tab character is stored wrongly when it is added to the source or target list. The tab splits the row into the wrong cells, so the path, name and date get mixed up. Names with tabs should land intact in their own cells.

In this file, assignTargetRow and AssignSourcePath reuse an existing row by setting cells one by one with SetTextMatrix. When they need a new row, they build a single string with TargetRowText or SourceRowText and pass it to AddItem. AddItem probably splits its text on tabs, like the grid it models. A name with a tab then leaks into the next columns and pushes the date or status over. Since the grid cells are the record of each item, SourcePath and TargetPath read back wrong. Escaping the tab would change the stored name, so I would rather route every append through helpers in the shared header, AppendSourceRow and AppendTargetRow. When a name holds a tab, they fill the cells one at a time.

The same AddItem calls in the other adding paths (appendItem, appendFiles) need the same swap, or the bug stays there. The test should create a source file whose name contains a tab. It should then check that SourcePath(1) equals the original file and TargetPath(1) equals the target folder plus that file name. The existing checks on the Path and Date cells stay in place.